Drawing an image into a graphics context today means calling the image's own drawing methods with the context as an argument. That is unlike text and paths, which are drawn through the context itself. Callers should be able to ask a context directly to draw an image, either at a position under a transform or fitted into a rectangle (stretched or keeping proportions), so that all drawing reads the same way.

AGContext already draws text through DrawText and clears pixels with ClearPixels, mostly by forwarding to AGGraphicsLow. Images can only be drawn through AGImage::Draw (position, transform, interpolate) and AGImage::DrawInRect (rect, proportional, interpolate), each taking the context as an argument. I'll add two DrawImage overloads on AGContext that forward to those two methods. Reimplementing the drawing in the context would duplicate the empty-image handling and the proportional fitting that AGImage already owns. A forward declaration of AGImage in the header is enough, and the implementation file includes AGImage.h. One thing to check: DrawInRect seems to return a bool, which the wrapper drops. I'm keeping void here and documenting that an empty image draws nothing.

The test should draw a 2×1 red/blue image at (3, 5) with a one-pixel translation. It then checks that the red and blue pixels land at (4, 5) and (5, 5) and that the neighbouring pixels stay null. A stretched draw into the full 8×8 rect should put red at one corner and blue at the other.